The flite engine keeps its own description of synthesized sound: a buffer of 16-bit samples with a separate sample rate and channel count. The player and the wave-file reader each use a different description. Every caller of the player has to rebuild an audio format by hand. Synthesized speech should be carried as the same kind of sound the rest of the program plays and reads, so there is one path to the speakers.

Right now FliteVoices::read returns a Samples holding raw PCM plus sampleRate and channels. Samples::peak lives in this file and scans the buffer as qint16. FliteEngine::play then builds a QAudioFormat from those fields and passes pcm and format separately to PcmPlayer::play. That player also works out its own give-up timeout from format.durationForBytes. The wave-file code already has a Wave type that pairs a QAudioFormat with pcm. So I want read to fill a Wave: set Int16 and flite's sample rate and channel count on made.format, and copy num_samples × num_channels × 2 bytes as before. An empty input, no voice, or a null or empty cst_wave still returns an empty Wave.

peak moves next to Wave, and std::abs goes with it. The cstdlib include here can then be dropped. Because a Wave can now carry other sample formats, peak should return 0 for anything that isn't Int16 rather than misreading the bytes. The engine's worker signal, its metatype registration, made and play all switch to Wave. The player's play takes a Wave and uses sound.lengthMs for its timeout. The engine's silence check still treats an empty sound or a zero peak as unreadable. The existing test that reads words through the slt voice should keep asserting a peak of at least 2000 and a length of at least 100 ms on the Wave result.